The report text tests can only run by building the whole default main window. Today the report reads Qt widgets directly: units fields, combo boxes, check boxes and radio buttons. So every test of the report has to create and drive real controls, for example by changing units, checking radio buttons or typing bad text, just to check what text the report produces. The report should depend only on what the window shows and on the model it computed. Then its tests can supply plain values, and the window's side can be tested separately against the same defaults.

Right now ReportSources is a struct of raw pointers to the main window's controls: TUnidades fields such as euDdpmrhls and euCpResultado, the combo boxes cbGh and cbSall, the check box cbAai, the radio buttons rbAcumulada, rcParcial, rbOta and the others, plus a ModelState pointer. The report functions reach into these. Value calls ValueWithUnitText on a TUnidades. ChosenEntry bounds-checks a QComboBox index. The series kind is taken from whichever radio button is checked. Because of this, the report tests hold a DefaultWindow and change its widgets: euDdpmrhls->ChangeUnit, rbAcumulada->setChecked, cbGh->setCurrentIndex, and euAi->setText("1-2") to get a ConversionError. Some of them then call window.Recompute. The report is tied to Qt widgets it has no reason to know about.

I am turning ReportSources into an abstract interface that speaks in shown values. It has Field(ReportField), which returns a ShownValue holding a value and a unit. It has SoilGroup and StepCount as a ListEntry holding an index and a text, LandUseCaption, SeriesKindCaption, and Model(). The report's Value helper becomes Pattern(shown.value) plus a blank plus the unit. EntryText throws the same "List index out of bounds" ReportError when the index is negative. The check for an index past the end goes away, since a ListEntry carries only what the window resolved. The assignment flag is read from Model().AssignInitialAbstraction and no longer from the check box. I considered keeping the struct and only hiding the widgets behind a narrower set of pointers. But the tests would still need a window, and the point is that the report can be tested without one.

In this test file I replace DefaultWindow with a FakeSources. It sets the model to its defaults and runs RunGuardedChain, so the listings come from a real computation. It serves the field values the default window shows: 21.79 km, 627.683 m³/s, a total volume of 7168000 m³ (the field shows 7.168E6), and so on. Each test then changes plain data. A unit change becomes a replaced field entry, 21790 m or 627700 l/s. The test still checks that the hydrograph listing stays in base units, at 627.68326. The cumulative case sets seriesKind, clears PartialSeries, fills EnteredCumulative, sets StepCount to 3, and reruns the chain. The time-step case sets TimeStep to 1 and StepCount to 1, reruns, and still expects more than 100 hydrograph entries. I rename the empty-list test, because a list the user typed over is not the failing case. The failing case is a list with no current entry at all.

The unreadable-field case changes in kind. With widgets, the keystroke itself threw. Now FakeSources throws ConversionError from Field when asked for the field marked as unreadable. That fits the interface comment that every read happens during the fill, so a bad value ends the fill. The test has to make sure Fill("[$4][$5]") still propagates that error. The ShowFilledReport fixture also switches to FakeSources.

The risk is that the fake's values drift away from what the real window shows. So the window side needs its own tests, which I put in the report tab tests. One constructs WindowReportSources over the default window and checks each field's value and unit against the same table as the fake. It also checks the soil group entry at index 1, step count index 5 and text "6", the captions, that Model() is the window's model, and the two model flags. A second test changes units, radio buttons and the combo box on the window, and shows the sources follow. Typing over cbGh keeps the current entry's text, while setCurrentIndex(-1) gives index -1.

What the report tests pin down stays the same: the exact bytes for each identifier, units that follow the field while listings stay in base units, the locale independence of numbers, and the errors for a missing list entry and an unreadable field.